In the subcadastros form, deleting the last entry can leave the position past the end of the list while an item is still selected. Pressing Excluir again then asks a question and shows a "deleted" message, but nothing was removed. It should do nothing and disable the button.

In excluircadastro, the code first computes whether posicao_ lies between 1 and the list's item count. If it does not, the confirmation question falls back to the code in txtdado[0]. The currentItem check only runs after the question has been answered. With an item still selected and the position past the end, the user is asked "Deseja excluir o registro: …?" about an entry that is not there. The deletion block is then skipped because the position is invalid. From what the test expects, I infer the "deleted" message is probably still shown, since the test checks that no message is added. I will move the check to the very start: no current item, or posicao_ below 1 or above the total, disables cmdexcluir and returns. The question can then always read the code from the item at the position, and the txtdado fallback is no longer needed.

The test extends the existing deletion case. After 003 is deleted and the list holds only 001, it checks that a current item still exists, then clicks Excluir again. It checks that the question and message counts stay the same, that file 3 still contains exactly the 001 record, and that cmdexcluir is disabled.